When a mail window (the compose window saving a draft, or the viewer moving a mail to the trash) has to wait for a folder that another holder still keeps, the user gets no sign of what it is waiting for. It should keep answering and painting during the wait, and its caption should name the folder or folders it waits on. Once the wait ends, the caption should go back to what it was and the mail should be stored as usual.

FolderWait already spends its retry intervals in a local QEventLoop rather than sleeping, so the window can paint between tries. The only visible notice, though, goes to a QLabel: if it has no label, the retry_.waiting callback tells nothing. Compose and viewer windows have no such status label, so they wait in silence. I want FolderWait to accept a QWidget as well. On the first wait it saves the window's title and sets it to the old title plus " - " and the waiting text; the destructor puts the saved title back. I will move the shared retry setup into a private constructor that takes only the folder text, and have the label and window constructors delegate to it. I also need a FolderText helper that shows raw names as native paths, so the caption can name folders the way the rest of the UI does. The send and receive windows then have to build a FolderWait on themselves; that code still needs a look.

To test it, the compose test holds the drafts index with an ExclusiveFile and triggers actSave. A shared test helper shortens the wait to three tries of 100 ms. It polls the caption with a QTimer, which can only fire while the wait runs the event loop, and releases the hold only after a paint that comes once the caption matches. The test checks that the caption named 「下書き」, that the window painted, that no warnings appeared, that the caption is restored, and that exactly one draft with this window's id and subject is stored.